When checking a call flow in the call window, the greetings it plays are only listed as lines in the transcript. Nothing is actually heard. The tester should hear each greeting file that exists, without the window waiting on it. A missing file or a machine without sound should pass silently.

The dialog-services interface is how the GUI reaches the desktop: message boxes, the success box, and OpenFolder. This file is the test double for it. It records boxes and the folders opened, and it hands back canned answers from queues such as m_folderResults. To make sound, the interface gets a pure virtual PlayAudio that plays a path without waiting and stops whatever was playing before. The Qt implementation creates one QMediaPlayer lazily. I parent it to the application so the sound outlives the window that asked for it. That means this fake has to override PlayAudio as well, or it stops compiling.

I keep the fake minimal. It appends each path to a public m_played deque, in the same style as m_openedFolders, and it never touches a real sound device. The decision to skip a file that does not exist belongs to the caller, the call window, not to the services. The test should pin down exactly that: when the worked example starts, welcome.wav is present and sales.wav is not, so m_played holds one entry.